Push buttons are built differently across the pages and dialogs: some wrap a new QPushButton in a naming call, some set the object name by hand, and one dialog keeps its own private helper. I want one consistent, shared way to create named buttons, starting with the test page's "Next Question" button.

TestPage builds cmdNextQuestion by wrapping a parentless QPushButton with the "Next Question" caption in named(), giving it the object name "cmdNextQuestion" through a QStringLiteral. I switch it to the shared button maker declared in app/widgets.h. That maker takes the parent, a plain const char* object name and the caption, and sets an accessible name only when one is passed. I pass nullptr as the parent, as before, because adding the button to the buttons layout reparents it. I keep the learn/elidedlabel.h include because the page probably still uses the elided label and picture box. named() itself must stay reachable from the widgets code. Where it is declared after the private dialog copy goes away still needs a look.

Buttons named by hand, through named() or setObjectName, also appear in MemorizePage, ResultsPage, SettingsPage, FrmMain, FrmAbout and FrmExportMessage, so they move together. The old private helper always set an accessible name. Skipping it when the name is empty means that, for buttons like this one, Qt derives the accessible name from the caption, as it did before. A test should check that cmdNextQuestion is still found by object name, keeps the "Next Question" text and has no overridden accessible name.